After an answer is charged, the divination handler reaches up into the user provider to refresh the credit balance. That makes a service layer depend on a provider. The balance should still update after each charged answer, but the dependency should run the other way.

Right now DivinationHandler::_refreshUserIntegralAfterDivination looks up UserProvider::instance(). It logs an error if there is no instance, and otherwise spawns a small coroutine that calls refreshIntegral() through a QPointer. That coupling is the problem: the chat service has to know about the provider that holds the session. I'm replacing it with a signal. The handler will emit SessionEvents::creditsSpent(), and UserProvider will connect to that signal in its constructor. This is better than injecting a callback into the handler, because the handler's static method has no natural place to hold one. The provider's lifetime also takes care of disconnection: the connection has `this` as its context, so it is dropped when the provider is destroyed.

refreshIntegral() returns a Task<qint64>, and spawn wants a Task<>. So I'll wrap the call in a tiny coroutine that awaits the task and discards the value. Failures are still logged under "刷新积分失败". The handler's header comment needs to describe the new announce-only role. If no UserProvider exists, the signal simply has no receiver, so the old "获取UserProvider失败" error goes away. A test should emit creditsSpent and check that the provider fetches the new balance. It should also check that a divination answer triggers the signal.